Making a new frame that refers to the same picture buffers as a decoded frame is written out more than once. The picture pool keeps its own private helper for it, and the reader clones inline and then checks for null separately. The step and its out-of-memory handling should exist in one shared place, so that every caller behaves the same when allocation fails.

Today the picture pool's anonymous namespace holds referenceTo. It wraps av_frame_clone in an ffmpeg::Frame and throws std::bad_alloc when the clone comes back null. PicturePool::copy falls back to it in three cases: when the format has no descriptor, is hardware-accelerated, or has a non-positive size; when av_image_get_buffer_size gives no positive size; and when filling the arrays or copying the frame or its props fails. The reader does the same work by hand. It builds an ffmpeg::Frame from av_frame_clone and afterwards tests picture.frame for null. That test also covers the pool's result, which never returns null anyway, because it either throws or returns a frame.

The ffmpeg wrapper module already declares makeFrame and makePacket, which throw std::bad_alloc on failure. So I am moving referenceTo there next to them, declaring it in the header with a short comment. The pool's three fallbacks then call ffmpeg::referenceTo, and the private copy goes away. The reader can call it directly and drop its separate null check. Behaviour should not change. A test should pin down that copy on a hardware-format or zero-sized frame still returns a frame sharing the source buffers. A second test should show that the reader hands on a frame for every decoded picture whether or not the pool is used.